When the benchmark's output is piped or captured to a file, the console report still includes terminal colour escape codes. That garbles the summary lines that scripts parse. Colour should appear only when output goes to an interactive terminal. Redirected output should be plain text.

RatioReporter derives from benchmark::ConsoleReporter and uses its default constructor. It extends ReportRuns to print summary lines after the normal console report. Because it never chooses output options, colour escapes are probably emitted whatever the destination. Those escapes end up in the captured text, which breaks the scripts reading the summary lines. The simplest fix is to pick the options at construction: OO_Defaults when isatty(STDOUT_FILENO) reports a terminal, otherwise OO_Tabular, which drops colour but keeps the tabular layout. This needs <unistd.h>.

I still need to check whether the reporter writes to something other than stdout. If it does, testing STDOUT_FILENO would judge the wrong stream. I also need to check whether the library's own colour flag would later override my choice. A test should run the benchmark with stdout redirected and confirm the summary lines contain no escape sequences. It should also confirm that a terminal run still shows colour.